The main window does not shrink well. The four draw-mode radio buttons sit in one long row. Several editable combo boxes size themselves to their contents. The candidate-list header row also carries the count labels. In the advanced batch panel, the record-file combo and all four log buttons share one row under the results box. Together these push the minimum window width far too high, so on small screens or in a narrow window the controls get clipped or force a horizontal overflow. The window should fit a much narrower width without losing any control.

Right now `buildControls` stacks wide content horizontally in several places. In the settings column, the four `Option抽取方式` radio buttons go into a single QHBoxLayout with a trailing stretch. Their captions come from `ModeButtonCaption` and are probably not short, so that row alone sets a large minimum width for the settings column. The list area does something similar. The row with the two `Option列表显示` buttons also holds `Label1候选列表` and `Label姓名候选个数`, and `Command清除屏蔽列表2` sits alone on its own line.

The combos make it worse. `Combo项目` and `Combo高级抽取记录文件` are editable, and their size-adjust policy is never set, so they use Qt's default. That lets long item texts such as file names widen the whole frame. `Combo选择姓名文件` asks for 12 characters of minimum contents length, which is generous for a row that also holds a label. In `Frame批量抽取`, the `records` row puts the combo and four buttons ("查看", "复制进剪贴板", "保存为一个文件", "清屏") side by side across all five grid columns. That may be the widest single row in the panel.

Making the window scrollable would only hide the problem, so I want to reflow the layout instead. I'll put the mode buttons in a 2×2 QGridLayout, using `i / 2` for the row and `i % 2` for the column. That roughly halves the width they need, and since the grid fills its cell, the old trailing stretch can go. The two count labels move out of the radio-button row into a new row together with `Command清除屏蔽列表2`, with the button given stretch 1 so it takes up the leftover space. The list header then holds only the two radio buttons and a stretch.

For the combos I'll use `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length. That is 6 for `Combo项目` and `Combo高级抽取记录文件`, and 8 for `Combo选择姓名文件`, down from 12. Their size hint then comes from that minimum rather than from the longest entry. This is the standard Qt way to keep a combo from driving the layout, and long entries still show in full in the popup. The results log needs another split. The combo and "查看" stay together in `records`, placed at row 6, column 0 under the text edit, which spans rows 0 to 5. The other three buttons move to a new row at row 7 spanning five columns.

I also want a floor on `Text高级结果` of 120 pixels minimum width, so that once everything shrinks it doesn't collapse, given its column 0 stretch of 2. One edge case is that `records` now shares column 0 with the text edit. The combo and "查看" set column 0's minimum width, so the text edit's width follows them. That is acceptable but worth checking by eye. Another is the hidden `m_sometimeHide` widgets and the hidden `Command已抽姓名`/`Command1`. They keep their layouts, so toggling their visibility should behave as before.

Nothing outside this function should need to change, since every widget keeps its object name and parent. Code that finds widgets by name or toggles visibility is probably unaffected, though that is worth confirming. A test should build the form and check three things. First, `minimumSizeHint().width()` of the main window is smaller than before. Second, all four mode buttons, both count labels and all five log-area controls are still present, with their objects named as before. Third, each adjusted combo reports the new size-adjust policy and minimum contents length.